When the window has to show a box of its own, for example because a link could not be opened, the game does not coordinate it with the turn flow. Such a box can open in the middle of a turn's message box or after the game has ended. While it is open, clock ticks and clicks can still play a computer turn or make a move. Such boxes should appear only between turns, never inside a turn or after the end. While one is open, the game should hold still.

Today the turn flow in the game object decides when a computer turn plays (ClockTicked while ComputerTurnPending), when clicks count (CastleClicked, CommandClicked checked against Legal), and when a turn's message box is on screen through the screen's onMessage path. A box raised by the window itself goes around all of that, so nothing stops it from nesting inside a turn's message or appearing once Over() is true. Nothing freezes the game while it is up either. The fix belongs in the game object, since only it knows whether a turn is in progress or the game is over.

I want the game to expose a way to run a box between turns. It takes a callback and returns whether it ran it. It refuses when called from inside a turn's message, such as during CastleClicked's message, and when the game is over. When it accepts, it marks itself as holding a box for the duration of the callback. While that mark is set, Legal reports no moves, ClockTicked plays nothing, and clicks are ignored. This mirrors how ticks inside the greeting already do nothing, so it probably reuses the same guard. Holding turns back has a related mechanism, but that one is about pending computer turns, not modal boxes, so I keep them distinct. The window code that reports an unopenable link then needs to go through this instead of showing its box directly.

Tests should pin down three things. The box shows when idle, is refused inside a turn's message, and is refused after ShowDefeat. While it is open, a pending computer turn stays pending and consumes no extra random numbers. A castle click or Pass leaves CurrentProvince and Acted unchanged, and Legal is empty.